Several source files, including this test file, do not match the project's formatter output. Hand-aligned trailing comments sit at odd columns, and long lines and one-line function bodies break the configured style. As a result, any file someone touches picks up unrelated whitespace churn when they format it, and real edits get buried in the noise. I want the code brought in line with the formatter's output, with no change to behaviour or test data, so that later diffs show only meaningful changes.

In this test file, two initializer tables use comment spacing chosen by hand. In `ChannelWidthChanges`, each entry of `rows` sits on its own line, every one but the zero row with its trailing comment. In `RefusesWhatItCannotDo`, the comments on the `bad` formats are padded out to a column wider than the longest entry needs. The formatter wants trailing comments aligned two spaces after the longest entry in the block. The same kind of drift shows up elsewhere: the Hermes format table in the image loader, the palette lookup line in `Hermes_ConverterCopy`, the one-line benchmark bodies, the dialog colour enum, and the long string arguments in the fuzz corpus builders.

I would rather take the formatter's output as-is than hand-tune each spot, and I would rather not fence the tables off with formatter-off markers. Exemptions tend to spread, and the whole point is that running the tool leaves the tree unchanged. Every edit is whitespace or line breaking only. No values, masks or expected results move.

There is one quirk I accept. The formatter packs the short `{0x0000, 0x000000}` row onto the same line as `{0x4000, 0x830000}`. That puts the "red 16 -> 131" comment on a line shared by two entries. The comment still reads correctly for the 0x4000 row, and the data is identical. If it bothers readers later, a separate change could give the zero row its own comment. The nested conditional in `dpButton` and the GIF byte array also come out in the formatter's layout, which is less compact but stable.

There is no new behaviour to test. What matters is that the existing tests, `ChannelWidthChanges` and `RefusesWhatItCannotDo` among them, still pass on exactly the same tables. I also need to confirm that a second run of the formatter over all touched files reports no further changes. The other files probably need the same pass in the same sweep so the tree ends up consistent, and any remaining unformatted files still need a look.